When the simulated port file cannot be written, read or is found truncated, the message is currently glued together from strings on the spot. "the simulated port" is repeated in several places, and the truncation message is worded by hand. Errors from this port therefore carry only text, with no structured facts about what failed or where. Other ports (the lock, direct access) are moving to errors that keep the problem and its facts and are worded in one place. The simulated port should match, so its messages stay consistent with the rest and can be inspected or reworded centrally.

Right now SimulatedPort writes out its own failure text. The constructor passes the literal "the simulated port" to openRegularFile. fillMissingBytes throws PortError::fromErrno with "write the simulated port " plus the printable path. tryRead builds either an errnoMessage or a hand-written "…: the file was truncated" string into readFault_, and write reports another errnoMessage. Each one repeats the noun phrase and the path formatting, so the wording can drift from place to place. The resulting PortError also cannot say what it was about, beyond its text.

PortError is becoming a kind plus a Problem plus PortFacts, worded by portMessage, with systemCall for errno failures and faultMessage for reported faults. I'll route everything here through that. A small local fileFacts(path) helper fills what with SimulatedPort::kWhat and sets the path, so every call site shares the same facts. The constructor uses kWhat too, so the noun lives in one constant. The test fixture that writes the status byte builds the same facts by hand. I keep the verbs ("read", "write") at the call sites as the operation, rather than baking them into fileFacts, because the operation is what differs between calls. A short read is a separate case: got == 0 (or any non-1 count that isn't negative) becomes Problem::Truncated instead of an errno message, since errno means nothing there.

PortMessages.h needs including. Whether printable() is still used elsewhere in the file needs a look before I drop that include. Tests should pin the exact texts for a failed write during fill, a read error, a truncated file and a failed write. They should also check that the thrown PortError reports Problem::SystemCall with operation "write" and the path. That way the centralised wording is checked to match what users saw before, or any change to it is deliberate.